The act JSON dump and its writer do not cover bitmap fonts. A BitmapFontResource's glyph table (each character's name and its rectangle) and the font's own default width and height cannot be read or written as JSON, so these fonts cannot be inspected or edited by hand.

The JSON should show each glyph's name as readable text. Where text cannot reproduce the exact stored bytes, it should give the bytes as hex. It should also show the rectangle and the default sizes, and a dump should write back to identical bytes. Bad input should fail with an error that names its place.

The writer turns a JSON object into act bytes and only accepts a fixed set of members. Besides "class" and "properties", those are the class-specific extras such as "fontIDs", "chips" and "classData", and "glyphs" is not among them, so a glyph table is rejected as an unknown member. On the reading side, ParseBlock assumes the property block starts at byte 0. That holds for every object, but a bitmap font writes a second property block after its image's, carrying default_font_width and default_font_height. I give ParseBlock a start offset that defaults to 0, so the second block can be read with the same code. Properties stored only in that later block follow the defaults of a new object, the same way the first block's do.

For the glyphs I add a "glyphs" array of objects with "name", "x", "y", "width" and "height", and I list it in the known members. The name is the delicate part. It is a fixed 12-byte CP932 field, and dumping it raw would be unreadable. My plan is to strip trailing zeros and convert with platform::text::Cp932ToUtf8. I emit the result as text only if Utf8ToCp932 gives back the same bytes and no zero byte remains inside. Otherwise I emit {"bytes": "hex"}. A field that is only padding becomes an empty string. This check is what makes the dump write back to the same bytes, whereas a plain conversion could silently change some byte sequences.

The edge cases go into the test. An embedded zero, as in ff 00 ee, must come out as hex and return as "\xff\0\xee\0". Six full-width characters fill all twelve bytes with no terminator, and that must be accepted. Seven of them, or thirteen hex bytes, must fail with "a name holds at most 12 bytes". A "\u0000" name fails with "a name holds no zero byte". An emoji fails with "not in code page 932". A number where a name belongs fails with the expected-name message, and bad hex digits, a fractional x and an unknown member like "left" each get their own path-qualified error. Glyph members left out, including a fully empty {}, should fall back to their defaults.

On the loaded side, the test checks that FindGlyph with the CP932 form of "あ" returns the given rectangle. A negative x must survive, and the two default sizes must come through the properties. The dump must contain the readable name, the hex form, the empty-string name and the default height. Feeding the dump back to FromJson must reproduce the original bytes.

Errors carry paths like "object.glyphs[0].name" and "object.glyphs[0].name.bytes", the same scheme the other members use. I check them by wrapping each bad glyph in a minimal BitmapFontResource object.

The format comment at the top of the writer needs a line describing "glyphs", the 12-byte limit and the fact that "properties" covers both blocks. The test includes bitmap_font_resource.h and the text header for the CP932 conversion. Separately, the function table now wires SetDefaultFontName and LoadFont to real implementations. That probably belongs with the same font work, but it does not affect this JSON path.